Clipping a line segment to the map view misbehaves for axis-aligned segments. A vertical segment that runs past the top or bottom edge makes the clipper divide by a zero horizontal run. Vertical and horizontal lines should clip to the exact edge points without dividing by zero.

ClipSegment runs a Cohen–Sutherland loop. On each pass it takes the outcode of whichever end is outside and computes slope = (by - ay) / (bx - ax). For the top or bottom edges it then divides by that slope. A vertical segment has bx equal to ax, so the slope itself is a division by zero. I am not sure of the types of ax and by. If they are doubles, the result is an infinity that only happens to give the right x. If they are integers, the division is integer division, which also truncates the slope of ordinary segments. In both cases this is the wrong base to build on.

I will keep the deltas dx and dy as doubles and use the form (edge - a) * dx / dy or (edge - a) * dy / dx. The bit-sharing test that rejects the segment first guarantees the divisor is nonzero. An end outside the top or bottom has no bit in common with the other end, so dy cannot be zero there, and the same holds for dx at the sides. A degenerate point gives both ends the same code, so it is accepted or rejected before any division.

Tests should cover:
- a vertical segment crossing both the top and bottom edges, clipped to the exact edge points;
- a horizontal segment crossing both sides;
- a diagonal segment, which should keep its current result apart from any truncation fix.